A few spots in the test code read worse than they should. One button-press dispatch is wrapped awkwardly across several lines. Some closing checks are split over separate statements, and one result is called but never checked. I want these made compact and consistent so each test ends in one clear check, without changing what any test covers.

In the filter-settings test, the lambda passed to `r.press(-1, ...)` picks one of `mnuFilter_Click`, `Command1_Click` or `FilterSetingsBut_Click` through a nested conditional on `t.press`. It is currently spread over four lines, with odd continuation indentation. I can fold it into a two-line lambda whose arms line up. The logic stays the same: press 0, press 1, otherwise the settings button. In the missed-reading branch, the test checks `log->size() == 1` and the unchanged cell in one `QVERIFY`, then checks `c.LogEnabled[3]` in a second `QVERIFY`. I'll join them into one check with a shorter trailing comment. The cost is that a failure no longer says which part broke. That is acceptable here because the branch returns right after, and the three conditions describe a single outcome: the reading is skipped and the next period retries.

In the level-logging test of the other file, `r.settle()` is called but its result is ignored. `settle()` probably returns a bool, so I'll check it together with `r.levelTabIdle(6)`, which pins down that settling actually succeeded. I'll also trim the comment wording in `adapterUnpluggedWhileLogging_data`.